The step 3 window (ability scores) is laid out for a tight toolkit and falls apart under GTK. The score and fraction boxes are too narrow to show their digits. "Building Points" and some ability names are cut off, and descenders are clipped. The race modifier labels run into the next frame, and the radio buttons spill out of their narrow frames into the neighbouring columns. Please lay the window out so every name, number, frame title and radio button is fully visible and nothing overlaps under GTK, while keeping the same columns and controls.

At present every control in FrameStep3 is placed with a literal point and size. The name labels sit at x 5 and are 65 wide and 15 high. Score boxes start at 85 and fraction boxes at 115, each 25 wide. The Building Points box is 55 wide at 85. The race modifier labels are 50 wide starting at 160. The four titled frames are 30 wide at 155, 190 and 225, plus a 40-wide Burn frame at 263, all 173 high. The radio buttons sit at 199, 234 and 276. The list and the language drop-down sit at 320, and the Adjust and Burn buttons are placed by eye at 193 and 260.

The cause is GTK's sizing. A GTK text box spends roughly 17 pixels on frame and padding around its text, so a 25-wide box leaves almost nothing for a digit. A GTK radio button is about 28 pixels wide, so a radio at 199 inside a frame from 190 to 220 reaches past 225, where the next frame begins. The modifier labels, 50 wide from 160, run across the "-2" frame that starts at 190. The 15-pixel label height cuts off descenders, and 65 pixels is too little for "Building Points".

Nudging each number in place would leave the same tangle of unrelated literals. Instead I want a small set of named geometry constants in the anonymous namespace, and I want the dependent positions to be derived from them. The modifier label sits 2 pixels inside its frame and is 4 narrower. Each radio is offset from its frame's x, and the Building Points box ends exactly where the fraction column ends. The Adjust and Burn buttons are placed relative to the Lower and Burn frames. Then widening a column later moves the things tied to it. The concrete widths are chosen to fit the content: two digits for score, three for fraction, frames at least 34 wide so a 28-pixel radio fits with margin. Everything right of the boxes shifts right, and the list moves from 320 to 330. The four identical wxStaticBox calls also fold into a small lambda, so the shared y, height and name live in one place.

Some things must stay put. Row(i) still gives 15 + 20·i, and the Building Points row is Row(7), which is the old 155. The radio y of Row(i) + 2 equals the old 17 + 20·i, so vertical spacing is unchanged. The wxRB_GROUP on each group's first button must stay, or the three radio columns become one group. The modifier labels keep wxST_NO_AUTORESIZE with centring so changed text stays centred. The drop-down keeps a height of -1. Because the Building Points label is now 98 wide, the Building Points box has to start at 106 rather than under the score column. That is intended, since it still ends flush with the fraction boxes.

The right edge moves to 330 + 160 = 490. So the frame's client size, which is probably set by the caller or elsewhere, still needs a look; it must be wide enough or the list will be clipped. The Continue button and the Roll and Apply buttons keep their places, apart from sharing the button row constant.

A test should check the created controls' rectangles. No frame should overlap its neighbour. Each radio should lie inside its frame, and each modifier label inside the "+/-" frame. The Burn button should end before the list starts, and the Building Points box's right edge should equal the fraction boxes' right edge. It should also check that the rows still step by 20 from 15, and, under GTK, that a score box can show "18" and a fraction box "100" unclipped.